Without a window manager, raising a stay-on-top window again, by clicking it or by it becoming active while its dialog opens, puts it above the dialog it owns. The dialog then sits hidden under its owner. An owner that is raised should take what it owns along above it, so the dialog stays visible and usable.

Today KeepBands collects the visible, non-minimized windows whose band is above zero and sorts them by the pair of band and raised counter. It then re-raises them in that order. Within one band, only the raise order counts. When the stay-on-top owner is raised after its owned dialog, its counter is higher, so it ends up on top and covers the dialog. Ownership is ignored.

I plan to sort within a band by a family key first: the highest raised value among the window and its owners. Next comes the depth in the owner chain, and last the window's own counter. An owner and its dialog then share the family key, and the deeper dialog sorts above the owner. Walking the owner chain through Find risks a cycle, so I cap the depth. A small struct with a defaulted operator<=> holds the key, which needs the compare header. The existing test should raise "On top" again through sdl.Raise, pump, and check that "Owned" is still above it.